The "load" command accepts a "factory" route alongside the GDI and shell routes, but choosing it today just fails with a not-implemented error for the imaging factory. I want that route to actually decode the file through the imaging factory and write the result as a PNM, like the other routes, so the three decoders can be compared on the same image. When the factory cannot decode a file, the command should report the factory's own failure code, not a generic error.

Right now Load picks a decoder from the `via` argument. The GDI and shell routes produce an HBITMAP that goes through the shared FromBitmap conversion, and "factory" returns Fail("the imaging factory", E_NOTIMPL) straight away. The factory does not hand back an HBITMAP; CeImageFactory::DecodeFileToBitmap gives an IBitmapImage. So I can't just plug it into the `bm` variable and reuse the existing tail of Load. I'll give it its own function that returns the exit code directly, the same way the current stub returns early from that branch.

Inside that function I lock the bitmap's bits for reading in PixelFormat16bppRGB565 and expand each pixel into a three-channel Image. The expansion copies each channel's top bits into its empty low bits, so a full-scale value becomes 255 and not 248 or 252: red takes its top three bits, green its top two, blue its top three. I step rows by Stride/2 words, not by Width, because rows may be padded. The factory decodes to at most 1280 x 960, and I'll note that in a comment because it explains why factory output can be smaller than the other routes' output. If the decode fails, I release any bitmap it returned and report factory->m_hrLast, so the caller sees the real HRESULT. After a successful decode I unlock and release the bitmap before writing, and a failed WritePnm reports "write" with E_FAIL. The file needs ImageFactory.h for these types.

A test should load a small known image through "factory" and check the PNM's size and pixel values, including that pure white comes out as 255 in every channel. It should also check that a missing or undecodable file returns a failure and not a crash. I also still need to confirm that the usage text lists the factory option.